Numeric bounds for time, percentage and whole-number fields are parsed and printed by their own private helpers. The card display and the territorial filter each have a separate copy of much the same logic. The copies are close, but any small difference means a bound can read or look different from the same value on a card or in a territorial filter. Each fix also has to be made several times. Bounds should accept whole numbers the same way the filter bounds do, and show times and percentages exactly as the card shows them. Unused leftover constants in this file should go too.

Today `ParseNumericBound` handles types 4 and 7 through a local `ParseWholeNumber`. That helper trims blanks, accepts one leading '+' or '-', requires only digits after it, and rejects anything outside the int32 range. `FormatNumericBound` builds the time text from a local `TwoDigits` ("%02lld") as hours, a colon, minutes and a dot. It builds the percentage text from a "%3d" whole part, a dot, two digits and '%'. When the bound is open it returns the fixed placeholders "__:__." and "___.__%". The card formatting code has its own `TwoDigits`, `FormatTimeValue` and `FormatPercentageValue` with the same placeholders. The territorial `BoundValue` parses with `from_chars` after trimming and skipping a '+'. That makes three hand-written variants of one idea, plus dead constants here (`kLabelRecordBytes`, `kCategorySlots`).

I plan to route whole-number bounds through the shared `PaddedInteger(text).value_or(kEmptyNumber)`, so this file and `BoundValue` parse identically. Formatting of type 5 and type 6 will go through `FormatTimeValue` and `FormatPercentageValue`. An open bound is passed as `kEmptyShort`, and those functions already turn that into the placeholder. For this to work, the two formatters must take an `int32_t` rather than `int16_t`, because a bound value is 32-bit. Their empty check also has to move from a file-local -32000 to the shared `kEmptyShort`. The percentage parse compares against `kEmptyShort` directly instead of `int16_t(kEmptyWord)`. Copying the card helpers into this file, or keeping my own and aligning them by hand, would only keep the drift going. One implementation is the point.

There are edge cases to watch. I still need to check that `PaddedInteger` matches the old rules: surrounding blanks only, an optional sign including '-', no other characters, and out-of-range input rejected instead of wrapped. The old `BoundValue` accepted '-' through `from_chars` too, so both callers probably agree already. The card `TwoDigits` is described as writing a leading blank as "0" and keeping the sign on negatives. I need to confirm it matches "%02lld" for the minute and hour values a bound can hold. A non-open value that happens to equal `kEmptyShort` will now print as the placeholder, which is probably harmless for times and percentages but worth noting. The `open` test itself stays as it is.

Other places move together with this. The card formatting file drops its private record sizes and `kEmptyWord16`. Label reads there and in the category lookup go through shared name-record readers. The territorial filter reads its matrix block through a shared variable reader. I need to make sure `platform/numbers.h` is included here. I also need to check that `kEmptyShort` and the two formatters are visible to this file through its existing includes.

Tests should pin the following:
- Parsing " 12 ", "+7", "-3", "", " ", "1a", "2147483647" and "2147483648" for types 4 and 7 gives the same results as `BoundValue`.
- Time values such as 5 and 1230 format to "00:05." and "12:30.".
- A percentage such as 5 formats as "  0.05%".
- Open bounds give "__:__." and "___.__%".
- Formatting a parsed time or percentage bound round-trips back to the same text.